On the schedule window's calendar, the arrow keys move the selected day by a day or a week, but they stop at the edges of the month. Pressing Down near the month's end, or Left on the 1st, does nothing. The keys should carry on into the next or previous month, and across a year boundary. The year and month choosers should follow the new selection. Movement should stop only at the ends of the two years the calendar offers.

Today MoveSelectedDay turns the key code into a step of ±1 or ±7 and adds it to SelectDay. If the result falls below 1 or above GetMonthDays(SelectYear, SelectMonth), it returns noErr and leaves the selection alone, so the keyboard can't leave the month. I'll compute a working year, month and day. If the day drops below 1, I step the month back, wrapping to December of the previous year, and add that month's length. If it overshoots, I subtract the current month's length and step forward, wrapping to January. One adjustment is enough because the step is at most 7 and every month has at least 28 days. I could instead clamp or build a date from a system calendar type, but simple arithmetic with GetMonthDays is consistent with the rest of the code.

The bound is CalendarBaseYear() through the following year. A move outside that range is swallowed as before and returns noErr. When the month or year changes, the year popup (control 129, valued year − base + 1) and month popup (130) must be updated. Otherwise the window would show one month in the menus and another in the grid. After that come SetScheduleControls and the redraw as before. The test should walk across a month end and back, try Left on January 1st of the first year and Down at late December of the second year (both should stay put), cross from January back into December of the earlier year, and check both popups at every step.